Binding an owner currently lets a fragment list the same command sequence twice, or take a sequence that a command of another owner already holds. When that happens the later row silently takes over the "command-sequence" index key, and the earlier command can no longer be found by its key. Such binds should be refused, with a message that names the owner, the sequence and, where there is one, the current holder. Once that holds, owners that bound separately should always be updatable together in one candidate batch.

Today the owner bind checks only the command range built from the first and last listed commands. A fragment such as c with {10, 2, 20} covers 10..20, misses a's 1..3, and passes, and its command 2 then replaces a's entry under the sequence key. A fragment with {50, 50} also binds, and the later row wins the key. The old tests recorded exactly this takeover, including a's command 2 becoming unreachable. I want every stored command to stay reachable through its key.

I plan to add a check that runs after the range test and walks the listed commands in list order. For each one it refuses a repeat of an earlier listed sequence ("repeats command sequence N"), then a sequence a stored command already holds ("command sequence N is already used by X"). The first failing command decides the message. Bind cases that used to pass through a gap in the ranges, such as {30, 10, 20} against c, now fail, so those expectations need to change. The check has to give the same text from validate_bind, prepare_bind, commit_prepared_bind and bind_owner, and a refused bind must leave the store snapshot unchanged.

In this file I want a test that binds a with {10, 100, 20}. It then checks that b with {100} is refused naming a, that a's command 100 still resolves to row 1, and that c with {50, 50} is refused as a repeat. After that, b binds with {200}. Both owners should then pass a joint candidate batch at the next generation, and each command should still be found at its row and owner.